A document's saved plot choice (axes, plot type, titles, 3D and multiplot flags) cannot be turned into a gnuplot script without going through the interactive plot page. The script should come straight from the document, read data from the document's folder, and allow a chosen terminal.

Today the plot settings live in the document's `plot` member, and `PlotPageDocumentOf` already carries tasks, titles, files and the title over to the plot page. `PlotDataPath(d.plot, p)` resolves a data file against the folder, giving "/data/enzyme time course.dat". What is missing is one entry point that takes a `Document` and produces the script. I plan to add `BuildDocumentPlotScript(const Document&, terminal)`, probably with an empty default terminal. It will build the plot-page view of the document and hand that to the existing script generator, rather than writing a second generator that could drift from what the page produces. The terminal text goes first in the script, verbatim.

The test has to pin the ordering: the script starts with the terminal text followed by "set grid". With titles on, the document title appears as a set title line. Y entry 2 plots as `u 1:3` with the entry's title '[P]t', and the quoted path keeps its spaces. The edge case is that when `plotXEntry` is `kNoPlotEntry` there is nothing to plot, so the function returns an empty string rather than a half-built script.